When a drain delivers or drops a queued operation, pages showing the affected record still display stale data, because nothing tells them that the record changed. Pages need a single notice for each operation that leaves the queue, with its kind and payload, so they can reload it.

Right now drain() removes a delivered row inside _record, which removes it from _store() and calls _countChange, but it emits nothing. _drop moves the row to the dropped table and emits operationDropped, which carries a notice meant for warning text and no record identity. I could make pages listen to operationDropped and add a separate delivery signal. But then every page would have to wire two signals to do the same reload. Instead I add one signal, operationSettled(kind, payload), and emit it in both places. I emit it only after the store change: in drain only when `recorded` is true, and in _drop after moveToDropped and after operationDropped.

A receiver may tear down the service, so in drain I check the existing `guard` right after emitting and co_return false if it is gone. In _drop the payload string is parsed with QJsonDocument::fromJson. Unreadable JSON yields an empty object, which the header comment documents. The header also needs the signal declaration. Tests should pin down several things. The signal fires once per delivered and once per dropped operation, with the right kind and payload. It does not fire when `recorded` is false. A malformed payload yields an empty object. A slot that deletes the service makes drain return false.